Downloading a file still moves its whole content in memory once it has arrived. The reply frame's buffer is taken over, and the header in front of the file is then dropped from it in place, which shifts every byte of the file down. For large files this is wasted work and a noticeable cost on every download. The file's content should reach the caller in the buffer it was received in, with no bulk copy or shift. Listing and other replies must behave as before, and a downloaded file's bytes must be exactly what the device sent, including when the file is empty.

Today `dispatchReply` records a pointer to the frame's `bytes` in `dispatchedFrame`. `takeReplyTail` checks that the requested range starts inside that buffer and runs exactly to its end. If so, it moves the buffer out and calls `remove(0, offset)`. That avoids a fresh allocation, but removing the leading header still moves all of the file's bytes down. The real fix has to happen earlier: the collector should keep the end of a frame in a separate buffer while receiving, so the file's bytes never share a buffer with the header. I'll turn that on in the constructor on `replies`. `dispatchedFrame` then has to point to the whole `ReplyCollector::Frame` rather than just its bytes, so that `takeReplyTail` can see the part kept apart.

In `takeReplyTail`, if the frame's `content` is non-empty, the tail is that buffer moved out. Any `size` bytes that still sit at the end of `bytes` get prepended to it, and that prepend is small compared with the content. If `content` is empty, I keep the old take-over-and-remove path. The end-of-frame check still applies to `bytes`. Because the whole payload may now live in `content`, a `size` of zero no longer means there is nothing to take. So the guard must accept size 0 when `content` is non-empty, and otherwise fall through to the existing copying path as before. After taking the tail, I reset the entire frame rather than only its bytes, so a stale `content` can't leak into later use.

Still to check: how the collector decides where the content split falls. It probably needs the get-reply layout (status byte, name length, name), which the new offsets describe. List replies must still decode from `bytes`. Tests should cover a downloaded file whose bytes match exactly with content kept apart, a split that leaves some payload in `bytes`, an empty file, and list replies unchanged.